The login and logout coroutines track their progress with bare integers (0 to 4 and 0 to 3), and the keep-alive coroutine uses a single boolean. Nothing says what each number means or which moves between them are legal. If one of these coroutines is resumed in a state nobody planned for, for example after it has already finished, it quietly runs whatever branch happens to match, and the default branch repeats the final work. I want each coroutine's states named and its allowed moves written down. An illegal move should raise a clear RuntimeError naming both states instead of carrying on.

Today LoginAsync keeps an int state_. Zero sends step() to start(), which sets the state to 1 and awaits the client's connect. resume() then switches on the number. Case 1 logs the connection and starts the login. Case 2 awaits the request's future. The default branch takes the trimmed reply, sets the state to 4 and goes on to the solace login. LogoutAsync works the same way with 0 through 3, branching on 0 and 1 and treating everything else as the reply. In the other file, KeepAlive uses a bool waiting_, and step() uses it to decide whether an exception came from the sleep. Nothing in any of these checks that a move makes sense. A second resume after LoginAsync reaches 4 lands in the default branch again and reruns the final part of the login. A slip in a future edit, such as setting the wrong number, would go unnoticed in the same way.

The root cause is that the state is untyped and transitions are plain assignments, so no one owns the question of which transitions exist. I want a small shared helper in the pyglue header: a template over an enum class that holds the current value and a constexpr table of allowed edges plus a name for each state. set() looks up the pair (current, next). If the table lacks it, set() raises RuntimeError with "cannot switch state from A to B" via PyErr_Format and py::error_already_set, so the fault crosses the pybind11 boundary like any other Python error. I prefer this to an assert, which disappears in release builds and aborts instead of raising. I also prefer it to a bare enum class, which would give names but still no check. Putting the helper in pyglue rather than in this file lets KeepAlive use the same mechanism.

For login the states become Start, Connecting, LoggingIn, AwaitingReply and Done, with a straight chain of edges. Logout gets Start, LoggingOut, AwaitingReply and Done. Each name says what the coroutine is awaiting, so the switch cases now read as "we were connecting, so the value is the connect result". The default branch stays, but its set(Done) is only legal from AwaitingReply. A re-entry after Done therefore raises instead of repeating the work, probably surfacing through guarded like other failures, though how guarded treats it still needs a look.

KeepAlive's cycle goes Pinging to Waiting and back. Done is reachable from both Pinging and Waiting: from Pinging when is_alive turns false, and from Waiting when the sleep itself fails with an Exception. The exception check becomes is(Waiting), which keeps the meaning the old waiting_ flag had. On a normal resume the state returns from Waiting to Pinging before the is_alive test, matching where waiting_ used to be cleared.

A few details matter. Each name array must list states in enum order, because name() indexes by the enum's integer value. It returns "?" for an out-of-range index rather than reading past the array. The Table keeps pointers to the edge and name arrays, which is fine because they are constexpr arrays at namespace scope. Start is checked with is() before any set(), and the first set() in LoginAsync and LogoutAsync is Start to the next state, which the table allows. Other coroutines that still use int states would be worth converting later.

Tests should drive LoginAsync and LogoutAsync through their full send sequences and confirm they finish as before. They should then send once more and expect RuntimeError with the "cannot switch state from Done to Done" message. For KeepAlive, tests should cover both ways to Done: a dead connection and a failing sleep period. They should also check that cancellation during the wait still propagates.